Several UI tests build the same fixture by hand. Each one creates three back-to-back tracks from one album file, fills the current-music list and sets the engine's play queue. Only the track length differs. I want one shared way to set this up, so the tests stay short and consistent.

In tst_PlayingView::inputs, the test builds a QVector<TrackInfo> of three AudioSupport::track entries from "album.flac". They start at 0, 10 and 20 and each lasts 10. The test then finds the "twCurrentMusicView" QTreeWidget, fills it with TrackRow::fill and passes the same vector to engine->setPlayQueue. The tray-menu test repeats this almost word for word with 2-second tracks. The two copies can drift: one might fill the list but forget the queue, or get the start offsets wrong.

I'll add a static helper on WindowFixture that takes the window, the path and the per-track length in seconds. It builds the tracks at 0, seconds and 2*seconds, fills the list and sets the engine queue. It returns the list, because callers still focus it and select rows. A bare free function could reach `child` as well, but the fixture already owns window setup, so the helper belongs there. The fixture source now needs the playback engine, audio support and track row headers. Each test keeps its own engine pointer for setVolume and later checks. The existing assertions should pass unchanged, since the list contents and queue order stay the same.